The BBS server starts without its message store. It never opens the mail-beacon list, never reads bulletin IDs or counts messages, and has no way to tell that unread sysop mail is waiting. A BBS directory brought from another machine should be picked up at start-up. The mail-beacon list should be closed cleanly at shutdown.

Today SetupMainWindow calls makethefiles and then reaches two placeholder comments where the store should be. One is for the mail-beacon list. The other is for bulletin identifiers, users' forwarding data and the message counters. So nothing holds the message database while the server runs. I create the store right after makethefiles, once the files exist. Its site is built from cfg_.bbspath, the mail directory joined from bbspath and mailpath, MyCallOut and MyHier. Then I open the beacon list, keep what ReadTheBids returns as mailForSysop_ and call RecountMessages. I keep the store as a unique_ptr member rather than a local, because shutdown and later features need it. Reading users' forwarding data stays a comment until forwarding exists.

In Shutdown I call DeleteMailBeaconList only if store_ is non-null, since Shutdown might run before setup made the store. Tests should cover two cases. A fresh directory should give lastmsg 1000 and no sysop mail. An existing MSG database should give the correct counts and held messages, a known BID, the mail flag set, and a beacon list that is null after shutdown.